Bad command lines should be reported in getopt's own words on standard error, not in our own rewording. After getopt's message, or ours, there should be one "Try '... --help'." hint. `--help` should exit 0 only if the whole help text is written and flushed. A failed write should give a status-2 error that says why.

Today `run` turns a parse failure into a `failure` whose text is the error plus a "Try --help" hint. The options parser is moving to let getopt report unknown, ambiguous and missing-value options itself, so the error it returns can now be empty. Wrapping an empty error in the same failure would print a blank message ahead of the hint. So `run` should print the error with `warnx` only when it is non-empty, print the hint to stderr itself, and return 2 directly. The help path checks the `fwrite` count but never flushes, so an error that only shows at flush (a closed pipe or a full disk) still gives status 0.

`usage_text` is becoming a `usage()` function that returns a string. I will write that string, then `fflush` stdout, and report a failure that carries `strerror(errno)`. Tests should pin down that `--verbose` gives an empty error, that the hint comes out exactly once, and that help written to a failing stdout exits with 2.